Flipping a triangle in the repair pipeline's work mesh currently throws away the cached grouping of triangle sides by edge. The next step that asks for the grouping then rebuilds it from scratch. When a step turns a whole shell around, one flip per triangle, the following step pays for a full regrouping even though no edge has changed. Flips should keep the grouping current so it is not rebuilt. The result must match exactly what a fresh build on the flipped triangles would give, including for meshes with repeated points and books.

Right now WorkMesh::Flip calls TrianglesChanged(), so any cached EdgeSides is invalidated and Sides() rebuilds it later. A flip swaps corners b and c, though, and that moves very little. Side 0 now runs along the edge side 2 used to lie on, and side 2 along side 0's old edge. Side 1 stays on its own edge. So I can update the grouping in place. Swap groupOf_ for sides 3t and 3t+2, then in each of the two groups swap the entry for the old side index with the new one. No group changes size and first_ stays the same. If the two sides already share a group, or both are kNone, there is nothing to do. A degenerate side, whose two ends are one point, is kNone, and the replace step has to skip it.

Each group keeps its sides ascending, and a rebuilt grouping would have them that way too. So after replacing `from` with `to` I bubble the entry to its sorted place. Since `to` is within two of `from`, it can only pass the triangle's own side 1, and only when a repeated point puts that side on the same edge. A short swap loop in both directions covers this, and the cost stays logarithmic in the group size because lower_bound finds the slot. If sides_ is null, Flip just swaps the corners as before. The comment on Sides() in WorkMesh needs to say that Flip is the exception to the "calls TrianglesChanged itself" rule.

The test should build random small meshes on a few points, with repeats and coincident triangles likely. It requests Sides(), applies random flips, possibly flipping the same triangle twice, and then compares the result to an EdgeSides built fresh. The comparison covers group count, each group's size and side order, and GroupOf for every side.